The game cannot play back a saved replay from the command line. A player or a score checker should be able to name a replay file when starting the game and watch it. If the file cannot be read, the game should say why and stop with an error, not start a normal game.

Today main parses the command line, ignores SIGXFSZ, creates the Game, and goes straight into prepareRun and runGame. Nothing loads a replay. The server side is gaining score verification against campaign replays, so watching a replay locally is part of the same effort. The key timing issue is that prepareRun probably moves the run into the player's folder. After that, a relative replay path would resolve against the wrong directory. So the replay has to be read in full before prepareRun, not opened lazily during play.

I am adding a loader in the replays module, loadReplayToWatch, which takes the game, the path string and an error string. It runs only when commandLine.replay is non-empty, which means the parser needs a replay path field. On failure I print "korvana: <path>: <error>" and return 2. That keeps it apart from the 1 that prepareRun's failure returns. Tests should cover three things: a relative replay path still loads once the run directory changes, a missing or corrupt file gives exit code 2 with the message, and no replay argument leaves the current behaviour unchanged.